Several test suites loop over the same folders below the library root where a link may stand: the month folder, ".originaux", and ".originaux"'s month folder. Each suite spells that list out on its own, inline or as a local constant. All of them should share one definition, so that adding or changing a place updates every test at once.

Today each test file builds its list separately. In this file, RienNeSeJetteAuTraversDUnLienSousLaRacine and UnLienMisEnPlaceEnCoursDeCorbeilleNEstPasSuivi each iterate over an inline initializer list of fs::path built from "2024-05", ".originaux" and ".originaux"/"2024-05". The Visible and Classement tests repeat the same list. The save tests keep it as a file-local LIEUX_DES_LIENS array of C strings. These copies can drift apart, and a new place would have to be added in several files. I plan to put a single lieux_de_liens() helper in a shared test header. A function that returns the paths suits the path-typed loops better than a char array, and it lets all four suites use it.

The loops then bind by const reference instead of copying each path. Once every caller moves over, the LIEUX_DES_LIENS array and its comment come out of the save tests. The helper's order and content need to match the old lists exactly, because the SCOPED_TRACE output and the coverage should stay the same. I still need to check that each test file includes the shared header.